Screen readers announce wrong names for uncaptioned edit and combo box controls. The code picks any static text on the same row to the left, even one far away that belongs to another field. Only a label sitting just left of the control should name it; otherwise the surrounding group box should.

Today NameControlsForAccessibility gives a caption-less edit or combo box the name of a static control. That static must end at or before the control's x and overlap its row, using a 14-unit height for combo boxes. Among candidates it takes the one with the largest x. Nothing limits horizontal distance. On a row with two label/field pairs, a second field that has no label of its own picks up the first field's label. So do rows where the only static is far off at the left edge. Then the group-box fallback never runs.

I'll add a maximum gap of 8 between the label's right edge (l.x + l.cx) and c.x. I'll keep the nearest-x selection and make the gap a named constant. Sorting by distance wouldn't help, because the far label would still win when it is the only one. A gap of exactly 8 should still count. Tests should cover a label at gap 8 (named), gap 9 (falls back to the group box), and two pairs on one row.